The code-scanning step computes its "not white space" byte mask only when the caller asks for it, and it re-checks for AVX2 on every block it scans. The mask should always come back, with one clear AVX2 or SSE choice per block, keeping the hot loop simpler.

Today `codeEvents` takes a `wantText` flag. `LineCounter::code` sets it from `!hasCode_`, so once a line has code the non-white-space mask is left at 0. Inside, on x86, `codeEvents` checks `lanes::avx2` and hands off to `codeEventsAvx2`. That splits the dispatch across two places and puts a data-dependent branch in each per-chunk loop. The caller also has an unused-looking `textOf` lambda. I'm dropping the flag so both forms always fill `text`. Computing the mask costs about one movemask per chunk, which is probably cheaper than the branch. It also lets the caller use `shown` whether or not the line already has code, which it probably needs next.

I'm moving the AVX2 choice into `code()`. That makes `codeEvents` a plain sixteen-byte routine and `codeEventsAvx2` the 32-byte one. The non-x86 path just calls `codeEvents`. One edge: only the AVX2 form skips keyword starts inside words when `lookBehind` is set. The sixteen-byte form ignores `lookBehind`, so it can report extra events, and the caller must still filter those. Any other callers of `codeEvents` need a look for the new signature. Tests should pin that both forms give the same text mask and the same line counts. They should also cover chunks near the buffer end, where the `!whole` path uses `textSome`.